Recovery files and backups hold the user's firmware and unsaved work, but today the only place the program puts per-user data is the fallback location for its own program-named files, and that logic is buried inside the file-naming code. Other parts of the program need the same data folder, and subfolders such as "recovery" and "backups" within it. Those folders should be created when missing and should be private to the user, not readable by others on the machine.

Right now programFileName first checks whether the program's own folder is writable with access(W_OK) and uses it if so. Otherwise it works out a data folder inline: $XDG_DATA_HOME/corvex when that variable is set and non-empty, else $HOME/.local/share/corvex, else a "corvex" folder under the temp directory. It then creates that folder with create_directories, ignoring any error. Nothing else can reach that choice, and the folder gets whatever mode the umask allows.

I'll move the choice into its own function, userDataFolder, which takes an optional sub name. When the name is not empty it is appended, so callers can ask for "recovery" or "backups". The function creates the folders and then chmods the final one to 0700, because these files can hold firmware and unsaved work. I keep ignoring errors here. A folder that can't be made will show up when a file inside it is opened, and that caller already has to handle open errors. I considered doing the chmod inside programFileName, but that would mean every new caller repeating the same XDG/HOME/temp fallback, so pulling it out is cleaner. programFileName then just joins the name onto the result. Its behaviour is unchanged apart from the chmod.

Edge cases: chmod only touches the last folder, so the parent corvex folder stays at default permissions when a sub is given. That needs a look. The header needs a declaration with a default argument, and sys/stat.h needs including. Tests should set XDG_DATA_HOME to an empty string and to a real path, unset HOME, and check the resulting path, that the folder exists, and that its mode is 0700.